The serial control interface takes its loss and device-change callbacks by value. A control that ignores them, like the base defaults, still gets a full copy of the std::function on every call, and has to silence the unused parameter awkwardly. Registering a callback should not copy it unless the control actually stores it, and every implementation should share one signature.

Today `SerialControl::setLossHandler` and `watchDevices` take `LossHandler` and `ChangeHandler` by value. The base defaults discard them with `static_cast<void>`, so callers pay for a copy that nobody uses. `ForwardingSerialControl` moves its copy into the inner control, and `CommControl` moves it into `lossHandler_` or `changeHandler_`. Taking a const reference means nothing is copied at all for controls that ignore the callback. Forwarding just passes the reference through, and the one control that keeps the handler makes the single copy when it assigns it. With an unnamed parameter the defaults become plain empty bodies. I could keep pass-by-value with moves throughout, which saves a copy when the caller passes a temporary. But then the do-nothing defaults still copy, and these handlers are set rarely, so the extra copy in `CommControl` does not matter.

Every override has to change its signature in the same step, or `override` fails to compile. That covers `ForwardingSerialControl`, the `CommControl` declaration and definitions, and probably any test doubles, which still need a look. Behaviour is otherwise the same: `watchDevices` still creates its watcher once and replaces the stored handler on each call. A test only needs to confirm that a stored handler still fires on loss and on a device change after a caller's temporary has gone out of scope.